When a stream is extended with a candle matrix, every used column is first copied into its own contiguous array, and only then is the kernel fed. For large chunks this copy costs time and memory and adds nothing, since the matrix columns could be read where they are. The price-based kernels here (the period/vfactor recurrence and VWAP), like Stoch, should read long chunks straight from the matrix. Their results must match the copying path exactly, including on the first chunk and across VWAP anchor changes. Short chunks and kernels that cannot read in place should keep working as they do now.

Today `with(in, k, f)` wraps the k rows of the column pointer arrays via `matrix(in, k)`. It builds a `PriceSource` with `NameCase::Fold`, hands its view to `f` through `with_view`, and drops the `rows_` scratch when its capacity passes 6 * 4096. The recurrence kernel's `feed` runs all of its body but the `n_ += k` count update inside that lambda. On the first chunk (`n_ == 0`) it seeds every entry of `s_` with `y[0]`, writes `step_.first(y[0])` to `out[0][0]` and starts `rec::run_view` at 1. `Vwap::feed` pulls timestamps from `in[0]` and volume from `in[5]` and keeps its running totals in locals. Both expect plain pointer columns, so `extend` has to call `copy_columns` before it can feed them.

The caller is moving to a `feed_rows(const MatrixView&, out)` hook, which it tries only for matrix input with at least `stream::kLongChunk` rows. The copy-and-`feed` path remains the fallback when the hook declines. The base default probably returns false, so kernels opt in one by one. To opt in here I first split `with`. A const overload taking a `MatrixView` builds the `PriceSource` directly from the candles. The pointer overload builds the matrix and delegates to it, keeping the scratch release on its own path, because only that path goes through `matrix()`.

I don't want two copies of each loop. So each kernel's body moves into a templated `run`, and both `feed` and `feed_rows` call it. For the recurrence, `run` takes the price view, the row count and `out`. For `Vwap`, `run` is templated on the timestamp and volume types too, because `m.column(col::timestamp)` and `m.column(col::volume)` are strided views rather than raw pointers, and both only need indexing. Moving `n_ += k` into `run` means both paths advance the count the same way. Changing `feed`'s signature to take views everywhere would also work, but it would touch every kernel; the opt-in hook keeps the change local.

On edge cases: `feed` still returns early on `k == 0`. `feed_rows` is only reached with at least `kLongChunk` rows, so the `y[0]` seeding never reads an empty chunk. The VWAP reset test `n_ + i > 0 && key != prev` is unchanged, so an anchor break that falls exactly at a chunk boundary behaves as before. The price source in the const overload must resolve the column the same way as the pointer path does, using the same `source_` and fold case, or results will differ.

Tests should extend with a large candle matrix, at and above `kLongChunk`, and compare the output with feeding the same data in small chunks or through the copy path. That comparison should cover the recurrence, VWAP with an anchor that changes inside a chunk and across chunk boundaries, and Stoch. It should include a long first chunk, so the seeding runs on the in-place path, followed by further chunks on either path. It should also check chunks just under the threshold and several price sources, including ones whose names differ in case.